The layer grid can only be built from a whole editor instance, although all it really uses is the edit settings and the board they point to. That makes the grid hard to create on its own, for example in headless tests or from a dialog that owns a document rather than an instance. Copy, Cut and Paste are also buried in the general command code, so they cannot be exercised separately. The grid should work from the edit settings and the platform alone, and the clipboard commands should be testable by themselves, including on text in an open cell editor.

Today LayerGrid keeps an EditorInstance reference. Its settings() accessors, defined out of line, just forward to instance_.settings(), and the header forward-declares EditorInstance for this. Nothing else in the header needs the instance. The grid already reads the current board through the settings each time and keeps no pointer into the layer array. So the instance is only a detour, and it drags the api layer into every grid build. The dialog that owns the grid is also moving to a document plus owner model: EditorDialog builds the grid from doc_.settings. A constructor that takes the instance no longer fits.

I will have the constructor take LMEDITSETTINGS& and hold it as settings_. The two settings() accessors then become one-line inline members returning settings_, and the forwarding definitions in the implementation file go away. I thought about keeping a narrow interface for reading settings instead of a plain reference. But the grid already uses LMEDITSETTINGS everywhere, in planningRole, lossColumnsOn and so on, so an extra abstraction would only wrap the same struct. The constructor comment changes to say that the settings and platform must outlive the grid and that the board is the one the settings show.

The clipboard commands get their own class, LayerGridClipboard, held by value and exposed through clipboard() so tests and the view can reach it. A paste has to insert and renumber rows exactly as the insert commands do. Rather than make those helpers public, I make LayerGridClipboard a friend and keep the helpers private. One trap is member order. The clipboard is initialised with *this and platform_, so it must be declared after platform_, or it would bind to a reference that is not yet initialised. I declare it straight after settings_ and platform_. Passing *this during construction is acceptable only as long as LayerGridClipboard stores the reference and does not use the grid in its own constructor. I still need to check that in its source.

The right-button menu also leaves the grid. contextMenu and updateMenuStates drop out of the header, and with them the dependency on res/Menus.h. The callers, probably the view or dialog side, still need a look so the popup keeps working with the same items and states. The row style and value text logic moves into RowPresentation, so rowStyleFor becomes a call to rowCellStyle with the layer, column id, settings and styles_. The header texts go to GridFrameTexts. The includes follow the new directory layout: sheet/ for CellGrid and UndoStack, command/ for CommandTarget, grid/GridUndo for the undo refresh. The file comment and section banners are rewritten so they name where each job now lives, instead of the old three-file split. The View... button note now points to the open-work notes, with no promise of dialogs.

Callers that construct LayerGrid from an instance must switch to passing settings. EditorDialog already does this. Test fixtures probably need the same change. Anything that called grid.contextMenu needs a new home.

Tests should pin down the clipboard on its own. They should use a seven-layer stackup, so that rows 4 to 6 have a neighbour underneath, and copy rows between places and between boards. They should check the plain text other programs read, line by line. With a fake edit box attached through setEditBoxView, they should check that Cut and Paste act on the box's text and selection rather than on rows. The existing grid tests should still pass unchanged apart from construction.